The feature extractors' shared data loads nothing today. Its Initialize always succeeds, so the shoulder and hip joint limits never reach the extractors. They should be loaded from the data directory, and a user tracker should fail to initialize when either limit file is missing.

Right now FeatureExtractorSharedData holds only the event generator, m_floorKnown and the floor plane. Its Initialize has nothing to read and succeeds, as its comment says, because the joint limits were supposed to arrive with the pose model. JointLimits now exists under PoseModel, so I'll keep the shoulder and hip limits here as two JointLimits<float> members. Every extractor of one user tracker then reads them from the same place and doesn't load its own copy.

Initialize loads "s.dat" into the shoulder limits first. Only if that succeeds does it load "h.dat" into the hip limits, and it returns the last load's result, which I'll document in the header. A missing s.dat therefore never attempts h.dat. The tests should remove each file in turn and expect the tracker's initialize to return VELA_STATUS_ERROR. They should check that stderr starts with the "Could not find data file" message naming that file, and that the log reports the FeatureExtractor initialization failure. After the file is restored, initialization should succeed again. The test data directories need both files, and the seed generator should gain joint-limit seeds built with WriteMasks.